When automatic finishing asks Windows to end the session and that is cancelled or times out, the program asks again after a delay, up to a few times. It does this with no regard for whether someone has come back to the machine. A person who has just started using the computer again can find it shutting down under them.

The retry should be dropped if the keyboard or mouse has been used since the refusal, or if キャンセル is pressed while the retry waits. In either case the log should say why. When nobody is there, each retry should come only after the usual countdown, so the user can stop it.

Today EndSession loops. It calls ExitWindowsWithFlags and waits with WaitForSessionEnd. On a refusal it logs the cancelled line and the open windows, then does a plain PumpFor(RetryDelayMs) and asks again. The countdown only runs once, in PerformFinishStep, before the first attempt. Nothing in the retry path looks at the user or at the キャンセル button, so a returning user has no way to stop the shutdown.

I'll add LastInputTick to SystemActions. The real version uses GetLastInputInfo, and the fake returns scripted values. EndSession records the tick at the refusal and compares it after the wait. The wait becomes a PumpUntil on a cancelled callback passed down from the main form, so キャンセル is heard during the delay rather than only after it. I'll lift the countdown into a helper so every retry goes through the same dialog.

EndSession now returns false for a stop: a cancel press or a stopped countdown. It returns true when the user came back, so the run finishes normally and the program unloads. For a cancel, the program stays open. Each branch needs its own log line. Callers of PerformFinishStep need the new parameter, which still needs a look.

The test should use FinishWatch {1, 300, 3} and one cancelled end, and cover three cases:
- Input changed between the two reads: one exit, the user-back line, unload.
- キャンセル posted right after exit 25: one exit, the cancelled line, no unload.
- Unchanged input: a second exit 25 with the "(1/3)" retry line.